After a player changes their avatar, or saves a new name or gender on the profile screen, the change is lost on relaunch. The restored account still shows the old picture and profile. Today only the configuration reply updates the stored account. The stored login user should follow what the player changed, so a restart begins from the new avatar and profile.

A reply that arrives after the player has logged out or switched accounts must not write its user onto whoever is logged in now.

Right now `applyConfig` is the only place that both merges a reply's user into `login_user_` and writes it to the store under "user". The profile-save path probably just calls `setLoginUser` with a merged user. The avatar upload only mutates `icon_url` on the in-memory login user. Neither persists, so a relaunch reads the older stored record. I'll pull the config branch into a `storeLoginUser` that everyone uses. It will also check that the record's "id" matches the current `login_user_->uid` and bail when not logged in. That check means a late reply for a previous account can't overwrite the new one.

The upload reply has no full user record, only icon URLs. So I need a separate `storeLoginUserIcon`. It sets `icon_url` on the login user, then reloads the stored JSON, replaces its "icon_url" object with small/middle/large, and writes it back. If nothing parseable is stored, it keeps the in-memory change but skips the store. The write-requests callers need updating. The upload caller should capture the uploader's uid so a login switch mid-upload is ignored. A test should upload an avatar, relaunch, and check the icon URLs. It should then save a profile, relaunch again, and check that the name, gender and the earlier avatar all survive.